Exporting the telemetry CSV or the report overwrites whatever file already has the chosen name beside the loaded input. That can be a user's own file. Such a file should be kept and the export written under the next free name. The status line should say which file was kept, and nothing should be written when no usable name is left.

Today both exports take a name from ExportFileNameBeside and open an OutputFile on it without checking. CommitExport then puts "<name> has been written" or "could not be written" in Text4, with a message box on failure. A file sitting at that name is replaced, whoever made it. I want the first line of the file to show whether an earlier run of the same export wrote it. The report begins with its title and the CSV with its "time;" header, so a file starting with that line may be replaced. Anything else is kept, and a numbered name is tried instead.

This check belongs in a shared step that both exports call, not in each export. It also has to pass over the batch inputs in List3 and currentPath, so an input is never taken as an output. CommitExport must take the chosen target rather than a plain name, so the status line can report the kept file. When no name is free, the status line should say the preferred name could not be written, and a message box should give the reason.

In the CSV export the header has to be built before the target is chosen, so its CR LF is appended only afterwards. The report's title becomes a single constant, used both for the check and for the text. The orbit-set writers should get the same protection. That needs their callers to change, and the status line should come back from the writer.

Tests should pin down five cases: a foreign file is kept and the numbered name is used; the status note names the kept file; a file with a matching first line is overwritten in place; an input file is never chosen; and running out of names writes nothing and reports the failure.